The dense multigrid passes (smoothing, residual restriction, prolongation) can only split work by handing a loop to the pool for each pass. That hand-out costs enough that passes only split on large levels, so the smaller levels of a V-cycle run on one thread. When a V-cycle runs as a sequence of closely following passes on a team of the pool's threads, these passes need to take part in it. Each thread should keep the same layers from pass to pass, and smaller levels should split too. The results must stay bit-identical to the serial ones.

Today each dense pass takes a JobSystem pointer, and split_level decides whether to split. It splits when there is a pool with workers, more than one layer, and at least kDenseParallelMinCells active cells. for_layer_pieces then cuts the layers into one range per thread, worker_count() + 1 of them, with roughly equal active cells in each, and hands them out with parallel_for. That threshold is high because a pool loop costs a hand-out and a collection each time. The JobSystem now gets run_team, where every pool thread runs the same body through phases separated by a barrier. A phase costs a barrier of a microsecond or two, so a team can afford to split much smaller levels. It also deals the same range to the same member every time.

I want a second overload of smooth_dense_level, restrict_dense_level and prolongate_dense_level that takes a TeamMember& instead of a JobSystem*. Every member calls it, and each colour or pass becomes a phase. I don't want to duplicate the pass bodies, so in the implementation I'll wrap "where pieces run" in a small DensePasses object. It is built from either a JobSystem* or a TeamMember&, reports threads(), and has run(count, fn). On a team, run is team_->phase(count, 1, fn). On a pool it is parallel_for when there is more than one piece, or inline. for_layer_pieces and split_level take it instead of the pool. The team overloads take the inactive mode (and, for smoothing, force_scalar) explicitly, with no defaults, so a call cannot silently land on the pool overload through a default argument.

The split rule moves into the header as dense_pass_splits(layers, work, threads, team): more than one thread, more than one layer, and work at least kDenseTeamMinCells (2048) on a team, or at least kDenseParallelMinCells otherwise. Having it public lets a test assert which case it is in instead of guessing. One edge case matters. On a team a pass too small to split must still be a phase, because every member calls the same phases in the same order. So the unsplit path runs as run(1, ...): one member sweeps the whole level while the others wait at the barrier. On a pool the same call just runs inline. The header comments need to say all of this, and the header needs a forward declaration of qh::TeamMember.

Bit-identity holds because the pieces are whole layers and the arithmetic per cell doesn't depend on who runs it. Red-black colours are separate phases, so every neighbour read sees the finished previous colour.

The tests should compare team smoothing with serial to the bit, and also run two smooth calls back to back inside one run_team, so later calls start on a team whose phase count has already moved on. They should use a level of a few thousand cells where dense_pass_splits is true for a team of 4 and false for a pool, so the team-only split path is really exercised. They should also run restriction, with Bt prefilled so that clearing is checked, and then prolongation as team passes in one body, matching serial bits.